Several UI tests of the fake API server want a reply to arrive only after they have checked the state while the request is still pending. Examples are a screen popped before its reply, a send waiting on an upload, or a login closed early. Today they delay the reply by a fixed number of seconds, so on a slow machine the answer can land before the check and the test flakes. Tests need a way to keep a reply back until they explicitly let it go, whatever the machine's speed.

Right now a Reply can only be delayed with after(seconds). handle() records the request, notifies changed_, and then calls hold(delaySeconds), which waits for real time to pass or for the server to stop. Silent replies never answer at all. Neither fits a test that wants "not yet, then yes at my signal". A fixed 0.3 or 0.5 second delay only races the test's own checks. Raising the delay just makes the suite slower and is still not a guarantee.

I'll add a held() flag on Reply next to after(). I'll also keep a per-action set, released_, guarded by the existing mutex_. A new release(action) inserts the action into the set and notifies changed_. handle() then waits on changed_ until the action is released or stopping_ is true, so stopping the server never hangs on a held request. I reuse the same condition variable hold() already uses, so I don't need a new wait mechanism.

There are some edge cases. A release stays in effect, so it covers held requests that are already waiting and ones still to come. setReply must close the gate again by erasing the action from released_, or a later held reply would go straight through. resetReplies must clear the set too. A release may come before the request even arrives, as in the failed-upload step, and that still has to work. The affected tests switch from after(...) to held() and call release() once their "still pending" expectations are checked. The profile helper now takes a bool instead of a delay.